The read-only tag-writing tests skip themselves whenever the current user can still open the file for writing, as root can. So in such environments nobody checks that a file marked read-only is refused. Writing tags to a file whose permission bits say read-only should fail the same way for every user, and the tests should always run.

Right now the read-only test here drops the permissions to ReadOwner, then tries ::open with O_RDWR. If that open succeeds, it closes the descriptor and calls GTEST_SKIP. The CLI test ReadOnlyFileFailsWithReason has the same probe. The trouble is that the refusal currently relies on the operating system rejecting the open. For a privileged user that rejection never happens, so the behaviour we care about goes untested exactly there. Instead of keeping the probe, I want the write path to honour the file's permission bits itself, probably by checking writability before it touches the file. Then the outcome no longer depends on who runs it, and the probe can go. That means this file no longer needs fcntl.h, but unistd.h stays here.

The CLI test also drops its probe and its fcntl.h and unistd.h includes. The parameterised Id3v1Write suite gets a read-only case that sets ReadOwner | ReadGroup. For a case that is not written, the suite checks that the bytes are unchanged. With this change it also checks that lastError is non-empty and that no prompt was raised. Here, SetID3v1 must return false on the read-only file, with no skip escape.